The benchmarks wait for things to finish by spinning on processEvents in a tight loop. When nothing is pending that loop never sleeps, so the waiting itself burns a core. This distorts what the benches report: CPU use, GUI timer lateness and throughput no longer match what a user sees in the real program, whose event loop sleeps until something is due. The waits in the connection, reset, discovery and read-all phases should behave like the real event loop. They must keep their current time limits and still report failure when the limit runs out.

Each wait here is a loop of the form "while not done and under the limit, processEvents(AllEvents, 5)". The 5 ms is only an upper bound on how long one call may spend processing. When the queue is empty the call returns at once, and the loop spins flat out. There are four such waits. runConnection waits up to 30 s for completeNs to become non-negative. runPhase waits up to 5 s for the reset event to announce itself. runReadAll waits up to 120 s for discovery and up to 600 s for read-all to re-enable their buttons. The spin competes with the writer thread and the code under test, so the numbers describe a busy-polling harness and not the application.

I want one shared helper in the bench probe code, next to GuiLateness, so every bench waits the same way. It runs a real QEventLoop, uses a repeating QTimer to check the condition and quit when it holds, and uses a single-shot timer for the timeout. It returns done() at the end, so runPhase can keep its "reset event never arrived" failure path as a plain if. If the condition already holds, it returns true without entering the loop. I could quit from signals instead of polling, but conditions like a button becoming enabled have no convenient signal, and a timer check is generic. The bench that drives a fixed-duration phase follows the same pattern with its own housekeeping timer.

The check interval matters where the time is read after the wait. readAll's throughput comes from clock.elapsed() just after the wait, so a coarse check would deflate it. I give that wait, and runConnection's, a 1 ms check; the others can use the default. The discovery time printed from limit also picks up some check latency, which is acceptable there. For tests, I'd pin down three cases: a condition that is already true returns immediately, an unmet condition returns false after roughly the timeout, and a condition met mid-wait ends the wait within about one check interval.